The code's layout is inconsistent across the project. Some multi-statement function bodies are crammed onto one line, while other short bodies sprawl over several. Comment alignment and line wrapping also vary from file to file. We want one consistent, tool-enforced style everywhere, so that reading and reviewing stays easy and diffs stop carrying incidental whitespace noise.

In the test helper ScriptedPrompter, the overrides info, infoWithCaption and error, plus clear, pack two to five statements onto a single line inside braces. That is the shape the formatter now rejects. A short body may stay on one line only when it is a single statement, which is the rule I see being applied elsewhere: single-return functions such as productInitials or Report::html collapse onto one line, and the empty-bodied constructor initialisers join their signature. Multi-statement bodies and multi-member structs expand to one statement per line. I follow that rule here rather than hand-picking a layout, so that rerunning the formatter leaves the file untouched.

One-liners that stay single statements, such as answer and last, keep their form. This is whitespace only. The order in which info, error and clear append to or empty shown, errors, captions, questions and defaultNo must stay exactly as it is. The existing tests passing unchanged, plus a formatter check reporting no diff, is enough to confirm it.